Every view's test program repeats one thin test per shared flow, each calling a function in the flows header. A new flow has to be wired into each view by hand, and nothing catches a view that misses one. The shared flows should run, all of them, for every view's test world, with each program only naming its world.

Right now this Qt test file defines FlowTest as an alias for GuiWorld. It then writes six TEST_F bodies in an anonymous namespace, and each body just forwards to a flows:: template with *this. One body's test name, NewActionFileNamedPickedSavedAndRun, does not match the function it calls, NamedPickedSavedAndRunThroughTheWindow. That shows how hand wiring drifts. Probably the Win32 test program has the same list. I am turning the flows header into a typed, parameterized suite, ViewFlowTest<World> deriving from World, with TYPED_TEST_P bodies that bind auto& w = *this. The helpers ActionFile and Open stay in flows:: and are called qualified. That makes this file a single INSTANTIATE_TYPED_TEST_SUITE_P(Qt, ViewFlowTest, GuiWorld). The anonymous namespace goes away because it would wrap nothing.

I choose typed parameterized tests over a macro that stamps out TEST_F lists. That way gtest checks that each view instantiates every registered test. The flows header still needs a REGISTER_TYPED_TEST_SUITE_P that names every test. I need to check that it lists them all, and that the Win32 program gets the same one-line instantiation with its own prefix. The test names now come from the header, so the one that used to differ is renamed. A run should show all six tests under the Qt prefix.